The window's long work (imports, the conversion, the export, the summary and checks passes, the list's filter) runs in separate ad-hoc ways. Each window polls with its own timers, and the list filter even keeps its own thread struct. Progress reporting only knows a single import stage.

One runner should serve all of this. Its progress should reach the window on the window's own thread, along with the stage each core routine reports and a clear "finished" notice. Closing the owner while work runs should stop the work cleanly, not leave it reading freed data.

Right now Lavoro is a plain class. The constructor takes the task, avvia() starts a std::thread, and the destructor only joins through aspetta(). Callers poll stato() themselves. The free function controlloImportazione wires the cancel flag into a Controllo, and it always reports stage 0, so it only fits a single-stage byte count. The list window works around this with its own Scansione struct, a thread and a 50 ms sorveglia_ timer. Having two polling schemes is the problem.

I'll make Lavoro a QObject with a parent, so it can live in the window's object tree. A member QTimer battito_ ticks every kIntervalloMs and emits avanzato(stato()) while the work isn't finished. When the thread ends, it queues a call back to the object's thread that stops the timer and emits terminato(). Qt drops a queued call whose receiver is gone, so a runner that is destroyed first can't get a stray signal. I'm not emitting signals straight from the worker thread; the worker's only Qt call is the one it queues back to the owner's thread.

The destructor now calls annulla() before aspetta(), because the task reads data the owner holds. Controllo becomes a member, controllo(). Its nuovaFase stores the stage, and progresso forwards with the current fase_, so multi-stage core routines report their real stage. Callers of controlloImportazione and the list window's Scansione need rewriting. The Stato struct moves above the signals so avanzato can use it, and it probably needs registering as a metatype. A test should run a worker under a disabled window and check that the progress dialog shows the stage label and a positive value. Clicking Annulla there should stop the loop before it reaches all its steps.